The mapping from a StretchCrc verdict to a VelkOutcome is private to one file. The set application's Examine therefore writes out the same mapping again in its own switch. Make one mapping that every caller shares, so the cases cannot drift apart.

Today a file-local OutcomeOf(StretchCrcVerdict) turns kComputed into kGoOn and kStopped into kStopped. kReadFailed falls through to kTargetReadFailed. CVELK_SetApplication::Examine cannot reach that function, so it switches on the verdict itself, sets *failure and returns kBlocked on the two failure cases. The same happens in Recover: it spells out SetRecovery cases inline, although the outcomes header already holds OutcomeOf overloads for faults and recoveries. The cleanest fix is to move the verdict overload into that header next to the others, as an inline function. The header then has to include the stretch reader header. After that I delete the local copy here, so there are not two definitions with the same signature. A second copy in the set application would be simpler to write, but it would only repeat the drift I want to get rid of.

In Examine I assign the mapped outcome to *failure and block whenever it is not kGoOn. That also writes kGoOn on success, which the old code left untouched, so I need to check how callers read *failure. A test should pin each verdict to its outcome, and it should show that Examine blocks on stop and on read failure.